There is no way to watch how a run develops over time. The window should let the user show and hide a graphs view, and batch runs should be able to write the same quantities to a CSV file. The user wants trends such as counts, energy and the selected world's orbit, not just the current state.

QtDesktop holds raw pointers to the splash, help and main windows, each set from outside, and showSplash hides help_ and main_ before showing the splash. There is nothing for graphs yet. The controls::Desktop interface is getting a toggleGraphsWindow override, probably bound to the G key, since the recorder learns to skip "G" as a view key so it stays out of recordings. I add a GraphsWindow pointer with a setter, as for help_, and forward toggle to it when it is set. With a null pointer the call does nothing, which keeps batch and headless desktops working.

In showSplash I close the graphs window rather than hide it, so it does not linger once the run ends. Whether close also frees the window or hands ownership back needs a look in GraphsWindow itself. A test should check that pressing G toggles the window, that G never lands in a recorded journal, and that showSplash leaves no graphs window visible.